Production database paths still carry a test seam that injects faults. Connection::commit and Connection::exec, along with Query's prepare, exec, execDirect, open, countRows and fetch, each first ask whether a fault of that kind should be simulated. This seam is no longer wanted. Every real commit, statement and fetch should go straight to the backend, and failure reporting should stay as it is.

Right now Connection::commit picks its error from one of two places. It either builds one with backend.errorText(faults::error(Kind::Commit)) or takes it from backend.commit(). Connection::exec throws a synthetic "表 %1：%2" error when faults::fail(Kind::Execute) is set. Query does the same thing for Prepare, Execute and Fetch through a small Query::fail helper that forwards to failStatement. I want these checks gone so that only real driver outcomes decide what happens. Commit becomes a single `if (const auto error = backend.commit())` that keeps the rollback and the "数据库提交失败" message. Exec keeps its lock-wait refusal and then calls backend.exec directly.

Once nothing calls Query::fail, I remove it. The db/faults.h includes go too, and the EngineQuery comment stops listing the test seam's faults. The faults module itself probably goes away with this, and any tests that used it need a look. Tests should still show a commit failure rolling back and throwing with the role prefix, and a lock-wait give-up still refusing before it executes.